The overlay layer thread tests (heat-map tile layer and ground layer) prove very little. The frame loop may finish before the data thread has run any pass, so the races they target may never happen. At the end they check nothing, so a layer left with missing tiles, shared or empty textures, or stale ground records still passes. I want every frame to meet a data thread that has just done work. After the run, one clean pass and frame should draw exactly the expected quads, each with its own texture, and the ground records should match the last changes.

Right now both tests start a data thread that loops Update with a forced update code while the main thread runs a fixed number of frames. In the tile test that is 300 Draw calls, with ClearData every third frame and ClearTextures every fiftieth. In the ground test it is 300 rounds of AddGround or UpdateGround, with a RemoveGround every fourth round and a Draw. Nothing ties one thread's progress to the other's. On a busy machine the main loop can run most of its frames before the data thread is scheduled, and then the interleaving the test is named for barely happens. After join, the only check is that nothing crashed. The ground bundles carry only id, size and alpha, so the drawn output cannot be judged.

I want each frame to wait until the data thread has finished at least one pass since the previous frame. A shared atomic pass counter that the data thread bumps after each Update does this, together with a small helper that spins on yield until the count moves past the last value seen. The wait runs one way only. The data thread never waits for frames, so it keeps running passes during the frame's Draw and clears, and that overlap is the point of the test. Gating the data thread on frames would serialise the two threads and hide the races. Sleeping would only make the timing flakier. Because each frame now costs at least one pass, I am cutting the tile loop to 120 frames and clearing textures every 40th frame, so the run still hits several texture clears.

Then come real end-state checks. After stop and join, I run one forced Update and one Draw on the view at shift 0 and inspect what reached GL. For that I need a recorder that captures drawn quads with their bound texture, in place of the plain GLRecorder. I'll use an overlay_test::QuadRecorder and check that it exists with a quads list whose entries carry a texture. For the tile layer the view spans 8 by 8 tiles, so I expect exactly 64 quads, 64 distinct textures, and no quad drawn with texture 0. That catches tiles dropped after a clear, duplicated, or drawn from a texture that was freed and never rebuilt.

For the ground layer I track an expected id set. Each add or update inserts the id, and each removal erases the id it removes. Erasing an id that is absent, or removing the id just added, is harmless to the set. After join the layer's record ids must equal that set. A helper that collects ids from Records() also replaces the inline loop that decides between update and add. Then one pass and one frame should draw one quad per remaining record, each with a distinct texture.

For grounds to draw at all they need a place in the view. I'm giving each bundle an x of 100 times the id, a y of 500, and a distancex and distancey of 50. I'm also calling SetCamera on the layer with the owner's camera before SetOwner. Drawing probably projects through it, and without it the final quad count could be zero for a reason unrelated to threading.

One risk is that a frame waits forever if the data thread stops making passes, for example after throwing inside Update. The data thread loops until stop is set, so in a healthy run the wait always ends, and a hang there would itself point at a real fault. I also want to confirm that reading Records() from the main thread while passes run is what the layer allows, because the existing test already does this.